Starting the tray app on Linux/Unix with no graphical session, such as over SSH or from a plain console, makes Qt abort with a cryptic platform-plugin error. Instead, the app should exit cleanly with a short, readable message, and point users to `sentari --print-quote`, which needs no display.

Right now `runTray` constructs `QApplication` straight away. On a non-macOS Unix box with neither an X11 nor a Wayland display, Qt cannot load a platform plugin and aborts with a message about platform plugins. That message means little to someone who only wanted a quote. Catching Qt's failure after the fact isn't practical because the abort happens inside the constructor. So I check the environment before building `QApplication`. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print a hint to stderr and return 1. `QT_QPA_PLATFORM` is part of the check so that anyone who deliberately picks a platform, such as offscreen for tests, still reaches Qt unchanged.

The check sits behind `Q_OS_UNIX && !Q_OS_MACOS`, because macOS and Windows don't use these variables. I use `std::fputs` because there's no Qt application yet. That probably means `<cstdio>` needs to be included if it isn't already. A test should confirm that the exit code is 1 and the stderr text appears when all three variables are unset. It should also confirm that setting `QT_QPA_PLATFORM=offscreen` skips the check.